The app and UI tests call controller internals directly: URL events, sleep and wake notes, radio connects, notifications, timers, startup state and the WAN server slot. That ties them to the controller's private surface. The tests should go through one test-side seam so the controller can narrow what it exposes.

Today the transverter test triggers "a link" by calling controller->handleURLEvent with a kbrx://tune URL. Sibling tests do the same thing, and other fixtures call several more members directly: connectToDoroRadio, receiveSleepNote and receiveWakeNote, and showNotificationWithTitle. Some also write into rooms().appTimers, state().startupComplete and rooms().wanServer. Every one of these forces the controller to keep those members public. I want a single helper in support/ProgramRig.h, with static functions that take the controller by reference, so each test calls test::ProgramRig::handleURLEvent(*controller, url) and similar.

The alternative the code suggests is making each test fixture a friend of the controller, but that list would sprawl. One rig class needs only one friend or one access point, though I still need to check how the helper reaches those members. Behaviour has to stay identical: the "a link" case must still produce "slice tune 0 7.074". The other fixtures need the include and call-site swaps too, and the existing expectations should stand unchanged.